The restore benchmark and the incremental benchmark each declare their own `--changed-pct` option. Each copy carries the same range check (above 0, at most 100) and the same rounding that turns the percentage into a count of changed blocks. Two copies can drift apart, so a fix to one might never reach the other. Both benchmarks should share one definition of the option and of the count, and keep exactly today's behaviour.

In main, the restore benchmark registers `--changed-pct` with a lambda check. The check parses the text with atof and rejects anything not above 0 and at most 100. Later the benchmark computes count: blocks times the percentage over 100, rounded with std::llround, then clamped to at least 1 and at most blocks. The incremental benchmark has the same two pieces, character for character, and both files include cmath only for llround. I'll move both pieces into the shared bench helpers that already provide add_bench_options, median and the server handling. One helper registers the option on a CLI::App bound to the string. The other maps a block count and that string to the changed count. A single combined helper is the alternative, but it doesn't fit: the option has to be registered before parsing, and the count needs blocks, which is only known afterwards.

The helpers must keep the exact semantics. The bounds stay exclusive at 0 and inclusive at 100, the option keeps capture_default_str, and the result never drops below 1 or exceeds blocks, even for tiny images. cmath moves to the helper source, and both benchmarks drop it. The header needs declarations with short comments. A test should check that 100 percent gives blocks and that a small percentage on few blocks gives 1.